Picture downloads are supposed to be bounded by time-outs, but only URLs that parse as http or https get a connection handle that carries them. Any other address, such as an ftp or file URL, is handed to WinInet's generic URL opener, where the time-outs may never reach the connection. A server that stalls partway through a body can then hold the download, and its worker thread, indefinitely. Every download should be bounded, and addresses that cannot be fetched that way should be refused.

Right now DownloadNow opens a session, sets time-outs on it, and asks SplitHttpUrl whether the URL is http or https. If it is, the code makes a connection handle with InternetConnectA, sets time-outs on that handle too, and builds a GET with HttpOpenRequestA and HttpSendRequestA. If it is not, the code skips the connection and calls InternetOpenUrlA on the session. The comment above this code already says why the separate connection handle exists: not every WinInet passes the session's time-outs on to the connection InternetOpenUrl makes. So the fallback path is exactly the unbounded case the comment warns about, just for non-http schemes.

I could try to bound the fallback some other way, for example with a watchdog or by closing the handle from the cancel path. But pictures are served over http or https, and the http path already works well. The simpler fix is to refuse any URL that SplitHttpUrl cannot parse and return 0, the same failure value every other early exit here uses. With that, the http flag and every conditional on it go away: the connection is always made and always gets SetTimeouts, the request always comes from HttpOpenRequestA with INTERNET_FLAG_SECURE added when target.secure is set, and HttpSendRequestA always runs. I will reword the comment so it no longer speaks of "an http address". Callers that might pass other schemes still need a look, because they will now get a failure instead of an attempt.

A test should check three things. A non-http URL such as ftp or file returns 0 without opening a request. Plain http and https still download and reach AnsweredWithSuccess. A server that stops sending partway through a body ends with a time-out rather than hanging.